Bulk loading a table spends too much time encoding rows. Each row is built by growing its output buffer piece by piece, and a few small working buffers are allocated and thrown away for every row. Over thousands of rows this adds up. Row encoding should touch memory as little as possible: the caller's buffer should be sized once per row and then filled in place, and nothing should be allocated per row beyond that. The encoded bytes must stay exactly as they are today, so existing files, DecodeRow and every reader keep working unchanged.

Today EncodeRow clears `out`, resizes it to the count plus the fixed area, and writes the column count. It builds a fresh `mask` vector and a fresh `var_offsets` vector, and when there are variable columns a fresh `by_var` vector mapping var index to column. After that it appends each variable value with `insert`, pushes the end-of-data offset and each offset a byte at a time, pushes the count the same way, and finally inserts the mask. So every row pays for up to three heap allocations plus repeated growth of `out`. In a bulk load that happens once per row, which is the cost I want to remove. The PutLE and `cells_` changes alongside this aim at the same thing.

The layout is fully determined before any bytes are written. It is the 16-bit count, the fixed area, the variable data, the end offset, the offsets from the last var index down to the first, the 16-bit var count, and then the mask of `(count + 7) / 8` bytes. The trailer exists only when `var_count > 0`. Once I know the total size of the present variable values I know every position. So I build `by_var` first, sum `var_bytes` over present cells, and compute `var_end` and `total`. Then one `out->assign(total, 0)` reuses the caller's capacity and zero-fills the buffer. The fixed area's zero default (for bools and absent cells) and the mask's initial zeros come for free. The mask then lives in the tail of the row itself. The offsets are written directly into their slots, v going to `offsets_end - 2 - 2*v`, so v = 0 lands just before the var count and the last index just after the end offset. That matches the old reversed push order. `by_var` becomes `thread_local` and is reassigned each call, so it keeps its capacity. I considered reserving `out` and keeping the appends, but that still leaves the temporaries and the per-byte pushes. Writing in place through a raw pointer is simpler once the size is known.

Several edge cases need to encode exactly as before. With no variable columns, the row is count, fixed area and mask with no trailer, as now. An absent variable column, or one with empty data, still gets an offset equal to the current position and adds no bytes. I skip the memcpy for empty data so a null data pointer never reaches it. A column whose `var_index` is not below `var_count` is ignored, and if two columns share an index the later one wins, both as before. Offsets and the end offset were truncated to 16 bits before, and `put16` writes the same low two bytes, so oversized rows behave no differently.

The sizing pass and the fill loop must agree about which cells count. Both go through `by_var` and `present`, so the bytes written equal `var_bytes`, and `at` ends at exactly `var_end` without overrunning the trailer.

`thread_local` is fine here because EncodeRow does not call itself. The mask indexing by `c.number / 8` is unchanged in meaning. It now writes into the row's tail instead of a separate vector, so it still relies on column numbers being below `max_columns`.

A test should compare encodings byte for byte against known-good rows. It should cover only fixed columns, several variable columns with some absent and some empty, bool columns, and a column count that is not a multiple of eight. It should also round-trip through DecodeRow and encode twice into the same vector to show that leftover contents and the `thread_local` state do not leak between rows.